When the WebSocket client's TLS handshake is refused because the server's certificate fails verification, the error only names the step and a generic handshake error. It does not say whether the certificate has an unknown issuer or does not cover the host name. Users and tests need the reported failure to say why the certificate was rejected, so that misconfigured trust roots and wrong server names can be told apart.

Today the session sets verify_peer and installs ssl::host_name_verification(target.host) directly as the verify callback. When that callback returns false, OpenSSL aborts the handshake, and the completion handler only gets an error_code. The failure path then formats step_ plus describe(ec), so the real reason (the X509 verify error or a name mismatch) is lost. I want to wrap the check in my own callback that still delegates to host_name_verification but records a reason in a new member, verifyError_. If preverified is false, the chain check already failed, so I take X509_verify_cert_error_string of X509_STORE_CTX_get_error from vc.native_handle(). If the name matcher rejects, I record that the certificate is not valid for the host. Otherwise I accept. The lambda captures `this`, which should be fine because the callback only runs during async_handshake, and that handshake keeps the session alive through shared_from_this. The matcher is captured mutable even though its call operator is const.

In the failure formatting, a cancelled context still wins. After that, when verifyError_ is set, I append it as step, describe(ec), then the reason. When it is empty, the message stays exactly as before. A test should point the client at the TLS test cloud with the wrong-host and unknown-issuer identities and check that each reason text appears in the error. It should also check that a trusted localhost identity still connects.